Printing a log view's picture is built into the log view controller: it finds CUPS printers, has the user choose one, makes a PDF and runs the job. A new picture window (probably a spectrum view) needs the same printing. It should share one flow rather than copy it.

Today StationLogDialogs extends PictureDialogs and declares its own chooseItem, which exists mainly for choosing a printer. LogViewController does the rest itself. It wires ListCupsPrinters and PrintPdfOnCups (one-sided) in its constructor. It greys the Print action with "Finding printers…" and "Printing…". It warns when no printer is installed, makes the PDF with PicturePdfBytes and reports failures. None of this is specific to the station log, so I'm moving it into a shared picture_printing header. That header offers PicturePrintDialogs, which I expect to declare chooseItem, plus PrinterAccess with list and job, CupsPrinterAccess, and PrintPicture. StationLogDialogs then derives virtually from PicturePrintDialogs and drops its own chooseItem.

I keep setPrinting so tests can still inject fakes, with PrinterNames and PrintJob taken from PrinterAccess. Implementers of StationLogDialogs should keep compiling. Tests should pin down a few things: an empty printer list gives the warning, cancelling or an index out of range does nothing, and a failure message reaches the dialog.